Today there is no way to see the raw Modbus traffic a master exchanges. A user debugging a device sees only results or exceptions, never the frames that went out or came back, or how a retry went. The serial Master (and FixMaster, and the TCP master) should let the user set a `trace` callable that gets a record of each sent frame and of what came back for it, with the outcome. Tracing must never change what a call returns or raises, and it should cost nothing when it is off.

In the serial master, write_message_body writes the frame to the tunnel. It takes the sent bytes, and when a Transaction is current and the frame has at least four bytes, it stores the request head and marks the transaction as sent. Then it records MessageLastSent. Nothing reports the frame to anyone. I'll add a "sent" trace at this point, after the write, when the frame has really gone out. The trace callable comes from the transaction's settings if there is one, otherwise from existing_settings(self). That way a write with no transaction is traced too. I take the station and function code from the first two bytes of the frame. A short frame gives -1, so even an empty write still produces a record. Pulling Transaction::of(self) out of the if-initializer lets me reuse tx for the trace lookup.

The "received" half belongs in the Transaction destructor, through trace_answer. It runs once per sent transaction, so a retry shows as one more pair, and the pending exception is saved and restored around the record. The Master class gets trace_member() in its spec. The TCP master and the docs change alongside. Tests should check: sent/received pairs and their order, retries, a broadcast outcome, a trace callable that raises and goes to unraisablehook, and that the call's result is unchanged.